When I drag text over the file tree, nothing shows which game the drop will land on. The tree records the row under the pointer internally but never draws it. The row under the pointer should be visibly marked while the drag is over it. The mark should clear when the drag leaves, when the text is dropped, or when the mouse is released. Without this, users drop text on the wrong game.

Today ctlTree's event filter stores the node under the pointer in its own m_dropNode on DragMove and resets it on DragLeave, Drop and MouseButtonRelease, but nothing ever paints with that value. The information sits in the wrong place. The view owns the painting, so the mark belongs in KeyedTree. I'll give it a drop-highlight node with a setter and a getter and override drawRow. For that one row, drawRow copies the style option and adds State_Selected before passing it to the base class, so the target looks like a selection in the current style. Then ctlTree can drop m_dropNode and call the setter instead.

The setter treats an invalid node as -1. It repaints only when the value actually changes, and then only the visualRect of the old and new rows, so DragMove can fire constantly at little cost. Node ids can be reused, so clear() and remove() have to reset the mark to -1; otherwise a stale id could light up an unrelated row. The test should send real drag events to the viewport. It should check that an image-only drag is refused and leaves no mark, that a text drag over a game marks that game's node, and that leaving clears the mark. The drop itself should still work, including a large text.